Feed stories whose HTML uses relative links or image addresses show up broken. This affects RSS `description`, `content:encoded`, and Atom `summary`/`content`. The page that displays a story's summary has no way to know which base the feed meant, so a relative `href` or `src` points at the wrong place. Story HTML should carry absolute addresses, resolved against the base the feed itself declares, so links and images work when shown.

Right now the parser resolves single URLs, such as an item's `link` or an Atom `content` `src`, against `here`, the element's base. It does this through `resolveUrl`, which honours `m_allowFiles`. HTML bodies from `readHtml` and `readAtomText` are stored untouched, though. By the time a summary reaches the viewer, the `xml:base` and feed context are gone. I'll add a helper shared across modules that walks the tags in a string of HTML. It rewrites only the `href` and `src` values that are relative, and it reuses `htmlTagEnd`, `htmlTagName`, `decodeHtmlEntities` and `resolveUrl`, so the file-permission rule stays in one place. A small private wrapper, `withAbsoluteLinks`, keeps the four call sites short. Resolving in the viewer instead won't work, because only the parser knows the per-element base.

Edge cases matter here. Fragment-only values starting with `#` must stay as they are, and so must absolute URLs, empty values, and malformed attributes. If a quote doesn't close inside the tag, the rest of that tag is left unchanged. Rewritten values get double quotes and are HTML-escaped. If the base is invalid, or the text contains neither "href" nor "src", the input comes back as is. Tests should cover a relative `img src` under `xml:base`, a fragment link left alone, an absolute link unchanged, and a single-quoted or unquoted value with entities. Closing tags need a check too, and so does the `allowFiles` false case with a file base.